The edit-history source, along with the removed-stretches code, the editor form and their tests, puts the opening brace of each function on its own line and lets a few statements run very long. This does not match the rest of the project, where braces sit on the signature line and lines are wrapped. The goal is one consistent style with no change in behaviour.

In this file, TEditState::operator==, Reset, Record, Undo and Redo all put the function's opening brace on a new line. Some neighbouring code, such as TFrmMP3Editor::TimerPosTimer, already keeps the brace on the signature line, so the style is mixed. The cause is only formatting drift. The fix is to join each brace to its signature. Function bodies stay exactly as they are: the merge rule in Record, the FOpen reset in Undo and Redo, and the depth clamp in the constructor do not change.

I will apply the same rule to the files that go with this one. That covers the removed-stretches helpers, the editor's edit-list wiring and the tests, and it means wrapping the over-long SameStretches lambda, the TrackBarPos->SetPosition call and the long EXPECT_EQ lines. The one-line State helper in the tests becomes a normal block. I am not renaming or reordering anything. Nothing new needs testing, and the existing EditHistory and RemovedStretches tests should still build and pass unchanged.